A plain search for a single word is slower than it needs to be. Every candidate text the index turns up is read and checked, even though most hits of a word hold it as a whole word. Searching for one word should skip that reading wherever the index already shows a text holds the word. It must still return exactly the hits a full scan would, under every option and every capitalisation of the word.

Today, when a search is neither by word nor by pieces and is narrow, `FindHits` joins the pieces index `$G` to the rows of `$R` with `r.Exact = 1` and passes every candidate through `confirm`, which reads and decides each one. The pieces index only says that all pieces of the text occur somewhere in a document. A candidate may still hold the text inside a longer word, in other case, split by RTF markup, or only as pieces apart, so it cannot be trusted on its own. The cost is that the common case, where the word stands as a word, is read as well.

When both `query.text` and `query.folded` are one word, I mean to first gather the documents that match `wordQuery(query)` into a bitset sized from the stored document count, ignoring rowids outside 1 to that count. Candidates whose document is in the set become hits directly. The rest go into a JSON array of ids that `json_each` feeds to the same confirming select. Skipping confirmation for everything would be wrong, and dropping candidates the word index misses would lose inside-word hits. The progress count then has to bind that array rather than `match`, so `confirm` takes a pointer to the bytes to bind, or null, instead of a flag.

The test needs sites that cover a word, an inside-word match, capitals, pieces apart and markup-split text, plus notes with the word and with a near-miss. For options 0, 2, 4 and 6 and both capitalisations, the stored hits must equal a brute-force scan. The lowercase row counts must be 5, 4, 4 and 3, and no prompts may appear.